Sweep files (the plan, the run results, aggregates) are read with a plain unbounded read. An oversized file, or a path that is really a pipe or a device, can make a sweep command hang or swallow memory. Sweep files should get the same size limits and pipe handling as the program's other input files, and the error should still name the file.

Today ReadSweepFile opens the path with fopen and keeps appending 64 KiB chunks until EOF. It never checks the size or the file kind. The project already has a bounded reader for input files, ReadWholeFile, which takes an input kind that carries the limit. ReadSweepFile should delegate to that reader and turn its TFileError into a TSweepError, so callers keep catching the same type. I won't write a second size check here, because that would drift from the shared reader.

ReadSweepFile needs to know the file's kind. In the run command, the plan is read in two places: the initial read of S.Plan, and the check in the error path that compares plan.csv in the output folder with SweepPlanCsv(plan). Both pass SweepPlanInput. Result files use SweepResultInput. Other callers get a SweepTableInput default, and those defaults probably still need a look. Tests should pin that an oversized plan is refused with a message naming the file, and that a silent FIFO is given up on rather than hanging.